Building a Bezier for a curve slot still needs a Host just to report a curve kind that is not valid. The kinds are loose integers with odd values such as 666 and 999, so a wrong kind is caught only at run time through a message box. Callers like the random path generator should be able to rebuild a curve with no host at all, and a wrong kind should be a compile error.

Today CurveSlots::SetUpBezier takes an int kind plus a Host&. Its switch has a default branch that calls host.ShowMessage for any unknown kind and returns false. That branch is the only reason for the Host. RandomPath in this file builds a throwaway "quiet" Host solely to pass it in with BezierKindSlot. I plan to make BezierKind a scoped enum and drop the host parameter, so the default branch goes away. A switch over every enumerator covers all cases. kSlot still returns false when the working slot is below 0 or at or above kCurveCount.

Every caller then has to change, including PutRecipeBack, the run-state test scene and RandomPath here. RandomPath no longer needs its local Host. The renamed constants (kCurveCount) and ApplyWindowFillClamps becoming KeepInFieldRanges also have to be followed through. I still need to check where kPathCurveSlot and the other slot constants now live. Tests should pin down that each kind rebuilds the right Bezier, that kSlot with an out-of-range slot gives false and leaves things unchanged, and that the Start and End slots are still built about their centroid.